The SVG timeline shows only how many threads were on a processor over time. It cannot show how many wanted one, and it does not say where the run was serial. When the profiler has read the scheduling records, the picture should also show that demand, mark the serial stretches, and give the run's verdict on why it was not more parallel. The JSON and text reports should carry the same finding, so a reader of the drawing can tell starved threads from threads that had no work. Without the records, the drawing should stay as it is today.

Today the timeline draws a title line, then the concurrency chart at y = 56, then the time axis and the lanes. The chart's scale comes from profile.levelNs alone, and its green area is only the supply: threads actually on a CPU in each column. The profile now carries a demand structure from the builder, with per-window runnable time, serial stretches and its own level histogram. The summary carries a DemandSummary with a known flag and a verdict. The drawing should use these when they exist and ignore them when they don't.

I am passing a bool into ConcurrencyChart and driving it from summary.demand.known. I am not testing whether the demand vectors are empty, because a run without the records may still have a default Demand. The summary already decides whether the demand figures are trustworthy, and the JSON threads block keys off the same flag, so both outputs agree. When the flag is false, nothing new is drawn and the header text is unchanged. The one difference is in the verdict note: when demand is known it goes at y = 62, and the chart moves down 18 so they do not collide.

The vertical scale has to fit both curves. More threads can be runnable than running, so the top level is the larger of the two histogram sizes minus one, still at least 1. The tick spacing follows from that top value as before. Even so I clamp the demand level to 1.0 of the chart height. If a column's average exceeds the top level, the line should stop at the frame and not draw above the chart into the title.

For the demand line I sum each window's runnableNs into its column through columns.Of. The loop runs to the shorter of demand.windows and profile.windows, so a mismatch between the two builders at the run's end cannot index past the columns. Dividing by the column's lengthNs gives the average number of threads wanting a processor. A zero-length column plots at 0 and never divides by zero. I draw it as a stepped polyline, each column a flat segment from X(c) to X(c) + width, so it matches the blocky green area and does not suggest interpolation. It is drawn after the polygon so it sits on top.

The serial stretches are shaded first, behind everything, as rectangles scaled by elapsed time. The elapsed time is held to at least 1 ns to avoid dividing by zero. Each rectangle is at least 0.5 px wide, so a stretch of exactly one window is still visible on a long run. The stretches in the profile are only those at least a window long, and the report counts shorter ones separately. So shading every entry here is correct even though the text report shows only the N given by --stretches. I use a pale lavender for the shading and near-black for the line, so neither competes with the green, the orange waiting colour or the grey asleep colour. The header spells out that mapping, and the verdict passes through Escaped because it is free text.

A test should check several things. Without demand the SVG stays byte-identical. With demand it contains the verdict note, one shaded rect per stretch and a single demand polyline. A column with more runnable threads than the scale top clamps at the chart's top edge, and a zero-length column produces no NaN in the points. The JSON side, the --stretches option and the builder wiring change alongside this, but they are separate.